For a two-channel Layer III stream, each granule goes through polyphase synthesis twice, once for each output channel, and both passes share one subband block. This stops the synthesis from handling both channels together in a single pass. That joint pass is where a stereo decode could save time: shared loop overhead, wider vector work, and writing interleaved output once.

I want synthesis to run once per granule and cover both output channels when both are produced. The decoded output must stay exactly the same on every path. That includes mono frames inside a two-channel stream and the downmix.

Today `OutputGranule` sends each channel through `OutputChannel`, which runs `Hybrid<false>`, then `InvertFrequencies`, then `Synthesize(out, outCh)`. There is a single `l3.subbands` block of 18×32 floats, and `blockFilled` tracks how many of its subbands may be non-zero. For `PathBoth`, channel 0 is transformed and synthesized into output channel 0. Then channel 1 is transformed into the same block and synthesized into output channel 1. Because the block is reused, channel 0's subband samples are already gone by the time channel 1's exist. A synthesis that takes both channels at once has nothing to read.

My plan is to give `Layer3State` one subband block per output channel and one `blockFilled` per block. `Hybrid` and `InvertFrequencies` take the index of the block they write. The per-channel step becomes hybrid plus inversion only. `Synthesize` runs once at the end of the granule and passes both blocks to `l3.synthesis`. The synthesis function pointer's signature therefore changes to take two blocks and the output, and every implementation it can point to has to follow. The single-channel variants probably just ignore the second block, but I still need to look at where `synthesis` is chosen and make sure a two-channel variant is selected exactly when the path is `PathBoth`. I also raise the alignment of the block array to 32, which probably suits wider loads in the joint synthesis. `Layer3Start` has to clear both blocks and reset both fill counts.

Another option was to keep one block and hand the synthesis a separate copy of channel 0 before the second hybrid runs. That adds a copy on the common stereo path and still leaves the hybrid writing into shared state. Separate blocks cost no extra copies for true stereo. They also keep the "only clear what an earlier granule left non-zero" optimisation correct, because each block's fill count now describes only that block. With a shared count, channel 1's clearing would be based on channel 0's extent.

The awkward case is a single-channel frame in a two-channel stream. Until now, the second `Synthesize(out, 1)` simply reused the same block, so both outputs got the same signal and each channel's synthesis state kept its own history. Now block 1 has to contain that signal. After the hybrid and inversion of channel 0, I copy the whole of block 0 into block 1 and copy `blockFilled[0]` into `blockFilled[1]`. Copying the whole block, and not just `count` subbands, also wipes anything a previous stereo granule left in block 1. The existing copy of the spectrum and `nonZero` into channel 1's slot stays as it is, so the overlap still carries on smoothly when stereo frames return. Synthesis runs after that copy.

`OutputMix` keeps working only in block 0: both hybrid calls, including the additive `Hybrid<true>` for channel 1, target block 0, and it calls `Synthesize` itself. Its case in the switch therefore has to return, not break, or the granule would be synthesized twice. `PathFirst` and `PathSecond` write block 0 and then reach the single `Synthesize` call after the switch.

A test should compare decoded PCM before and after the change, requiring bit-identical output. It needs stereo streams that mix long, short and mixed blocks, streams that switch between single- and two-channel frames in both directions, and the first-channel, second-channel and downmix paths. Mixed-block granules where channel 1 fills fewer subbands than a previous granule left in its block would catch stale-data clearing mistakes.